Calling SPACE, REPLICATE or the PADR/PADL/PADC family with a huge count, often a single mistyped number, makes the runtime try to allocate gigabytes. It should instead raise the runtime's ordinary "String overflow" error. Scripts could then trap a clear failure rather than exhaust memory or crash.

Today `pad` checks only that `n` is positive and then builds a string of width `n`. SPACE passes `max(n, 0)` straight to a `std::string` constructor, and REPLICATE reserves `s.size() * n` and appends in a loop. Nothing caps the size, so 1e12 spaces is a real allocation attempt, and in REPLICATE the multiplication can wrap. I'll use the shared 64 MiB text limit and the `checkLength` helper that throws "String overflow" with the function name. I call it in `pad` after the `n <= 0` early return and in SPACE before building the string.

REPLICATE needs care. Checking `n` alone is wrong because the product is what matters, and computing the product can overflow. So I compare `n` against `kMaxTextLength / s.size()`, skip empty `s`, and on overflow call `checkLength(kMaxTextLength + 1, ...)` so the same error is raised. Tests should pin down the "String overflow" description for SPACE and PADR at 1e12, and a throw from REPLICATE with a 9e15 count.